On the keypad edition, the search box in the search view ignores the user's keypad input-mode preference, so someone who picked predictive text has to switch modes every time they search. The box should start in the input mode chosen in the settings, just like other text boxes. Also make sure the search view never shows the calendar navigation bar.

Right now the search view opens its box and leaves the keypad input mode at the edit control's default. App.InputModePref is not consulted, so on a device like "sp-240x320" a user who chose predictive (value 3) gets plain multitap in the search box. The other edit boxes probably already apply the preference when they are created, and the search box should do the same at the same point. It has to be set when the view opens, not on every keystroke. Otherwise the user could not switch modes by hand while typing.

The test selects the keypad device and sets the preference to "3". It then opens the view, reads GetInputMode from Box() and masks the low byte. The device is switched back to "ppc-480x640" before the assertion, so a failed mode check cannot leak the keypad profile into later tests. The expected value is ui::inputmode::Predictive. I also check that NavBarShown() is false after the short-query cases, because the calendar views show a navigation bar and search must not inherit it.